The clip decoder only lets MPEG audio through while decoding, and typefinding alone decides what reaches it. AAC arrives as audio/mpeg too, and error pages or truncated bodies still start a pipeline. Wanted: a clip is checked up front as real MP3 before any decoding, and the same check rules both playback and saving.

Right now ClipDecoder::start builds a GStreamer pipeline for any bytes it is given. OnlyMpegAudio then picks decoders by caps name, and it lets any "audio/mpeg" through, so AAC (mpegversion 2 or 4) gets decoded as well. A 4 KB block of zeros or an HTML page costs a whole pipeline before decodebin reports that it found nothing. I want one shared gate, WhyNotMpegAudio, that checks the bytes for consecutive MPEG audio frames behind ID3 or APE tags. The download-to-file path can then use the same rule. The autoplug callback also tightens to mpegversion 1, so typefinding cannot reach past the gate. The comment on the class should say that only what passes the gate is decoded.

A refused clip must still fail asynchronously, the way a parse error does today. I keep the reason in a new m_refusal member instead of queuing a lambda, and let the next poll emit failed(). That way a later start() or stop() clears it, and no stale failure reaches a newer clip. Tests should cover tags then frames, bare frames, ADTS AAC, a tag alone, one frame followed by junk, and a frame cut short. The reply test for FLAC now expects "not MP3 audio".